Parsing a manifest that libxml2 can't convert, for example because of a bad or unsupported encoding, prints libxml2 diagnostics to stderr even though the parse is meant to run silently. The failure should still be recorded in the document's error state. Nothing should leak to the console, and the process-wide error handler should not change.

The QNVXmlDocument constructor resets libxml2's last error, calls xmlReadMemory with kManifestReadOptions, and then reads the code and line from xmlGetLastError. The read options presumably include XML_PARSE_NOERROR, and that flag only silences the parser's own error channel. Messages raised outside it, such as encoding-conversion failures, go through libxml2's generic error function, whose default probably prints to stderr. So a malformed manifest can still produce console noise.

I'll install a no-op variadic handler with xmlSetGenericErrorFunc for the duration of xmlReadMemory. Before that I save xmlGenericError and xmlGenericErrorContext, and I restore both immediately after the call, before checking the last error. That way any handler the host application installed stays in place. Setting the handler globally once would be simpler, but it would take over other libxml2 users in the process.

The structured last-error path is separate from the generic handler, so errorCode_ and errorLine_ should still be filled in. A test should parse a document with a bogus encoding and assert that an error code is recorded. If the delegate reports the failure, the test should print what it was told so that a mismatch is easy to read.